The JSON writer tests have grown long and repetitive. They keep a private helper for building a QVariantMap that Qt's initializer-list construction already covers, and the same helper is copied into several other test files. Many rows repeat the same stream insertions, and many check a behaviour another row already covers: several extra double values, several unsupported variant types, scalars each in their own row. I want a shorter, easier-to-read suite that still pins down every distinct behaviour of the writer: escaping, indentation, compact versus pretty output, number formatting and unsupported types.

Right now the writer test defines its own `map()` helper that loops over an initializer list of pairs and inserts each one into a QVariantMap. QVariantMap is a QMap, and QMap already accepts a braced list of key/value pairs, so `QVariantMap{{"a", 1}}` does the same thing with no helper. Keys given as string literals convert to QString, and the map sorts its keys in both cases, so the values under test do not change. The same helper appears in the parser test and in the requester datafeed handler test, and I am removing those copies too. There, a braced map passed to QCOMPARE needs extra parentheses because of the macro's commas.

In `output_data` every row currently repeats `QTest::newRow(...) << QVariant(...) << indent << pretty << QByteArray(...)`. A small local lambda, `row`, that takes the name, value, indent, pretty flag and expected bytes removes that noise. It also lets the expected output be passed as a plain string literal. Short aliases `List` and `Map` keep the nested values readable. Because the rows are now function arguments and not macro arguments, the braced initializers need no extra parentheses.

Next I merge rows that each test one small thing. The separate scalar rows (true, int minimum, double, empty string, empty compact map and list, the quote/backslash/short-control escapes, raw controls and '/', and non-ASCII text) can all sit in one compact list, `scalars-compact`. Its expected output still pins each piece, including the `", "` separator between list items. I add a comment saying which characters are escaped and which are written as they are. That comment is the real rule these rows protect. The pretty-mode rows keep their own entries, because that is where layout matters: `example-pretty`, the empty pretty map, `map-indented`, `list-mixed-pretty` and `list-first-container`. `null-indented` and `compact-ignores-indent` stay as well, to cover leading indentation of a scalar and that compact mode ignores indent. I drop rows that the remaining ones already cover. `list-mixed-compact` is covered by `example-compact`. `key-non-ascii` follows from keys being escaped like strings, and the merged row already covers non-ASCII strings. Key ordering is a property of QMap itself.

In `doubles_data` some rows only repeat a formatting path that another row already exercises. 100.0 and 0.0 take the same path as 3.0 and -0.0. 0.1 goes the same way as 2.5. 1e20 uses the same exponent form as the 1e+17 rounding case. The negated largest value and negative infinity only add a sign that -1.5e+300 and -0.0 already show. The rows I keep still pin the 15-versus-17 digit rule near the top of the range, and the round trip through the parser still runs for each one. Likewise `unsupportedType_data` needs only a few types to show that an unknown type writes nothing and is reported. QStringList, qlonglong and QVariantHash are the ones a caller might plausibly pass by mistake. Once the date-time row goes, the QDateTime include can go too.

`convenienceForms` keeps its checks but sets up both buffers first and then writes to each. It compares the in-memory `writeJson(value)` result against the compact buffer's bytes rather than repeating the literal. A one-line comment says that writing to a device is pretty by default and the in-memory form is compact.

The test must keep pinning every byte of the escaping and layout rules, the `", "` and `","` separators, the "inf"/"nan"/"-0.0" spellings, and the empty slots left by unsupported values inside a map and a list. I should run the suite to confirm every merged expected string matches exactly. A single wrong byte in the combined row would hide which piece broke.